The print window's settings column is too narrow. At some interface sizes the names in the scaling mode and printer drop-downs get cut off. "Best Fit" in Japanese is one example; at 50 % the printer box has the same problem. Our layout-fit test lists these as known findings instead of failing on them. The column should be wide enough that every scaling mode name shows whole at every interface size. The page preview should keep taking the rest of the window. The DPI and margin spin boxes should also get the same arrow look as spin boxes elsewhere in the app.

Today the print window lays out its left column with hand-written numbers. The printer box, scaling box, DPI box and margin box are each 130 wide. The Printer caption is 104 and its setup button sits at x + 110. The Landscape caption is 92 with the toggle at x + 96. The preview is hard-placed at 158, 34 with a width of 309. These numbers all hang together, because 158 is 14 + 130 + 14, but nothing in the code says so. Widening the column therefore means touching every one of them and keeping them consistent by hand.

The cause of the cut text is simply that 130 is too small. The longest scaling mode name, which is "Best Fit" in Japanese, does not fit a 130-wide combo box at every interface size. The fit test's known list records this for scaleModeBox at all sizes and for printerBox at 50 %. Captions already shrink their font to fit, but a combo box's current item does not. Shrinking the combo's font would only make that one control look different from the rest. Widening the column is the honest fix, and 144 is the width I have settled on for that name.

I introduce a single column width and derive everything from it. The full-width controls and captions take the column width. The Printer caption leaves 26 for the setup button, and the button sits 24 from the column's right edge. The Landscape caption leaves 42, and the 38-wide toggle sits flush at the right edge. That keeps the same 4-unit gap to the toggle as before. The gap between the Printer caption and its button narrows from 6 to 2; since a longer translation shrinks its font to fit that room, it should still clear the button. The preview then starts 14 past the column and stretches to 13 short of the window's right edge. Computing its width from width() rather than a constant means any later change to the column moves the preview with it. From the old numbers the window is probably 480 wide, so the preview loses 14 units of width. The page picture is drawn inside previewBox, so I should check that it scales to the box rather than assuming 309, and that a landscape page still reads well.

While I have the stylesheet open, the two spin boxes use the print window's own QSpinBox rule with padding and a border. That rule probably leaves their arrows looking unlike the other spin boxes in the app. I append the shared SpinBoxArrowsStyle() so the up and down buttons get the common transparent, hover-tinted look. That function lives with the interface fonts, so the print window needs its header included there if it is not already.

Other things need to change with this. The known-findings table in the layout test goes away entirely, so the print window's two combo-box entries must genuinely pass now. The same goes for the other entries, which their own changes handle. Anything that measures or places the preview, such as the page drawing in the event filter, needs a look for assumptions about its old left edge.

For tests, the fit sweep over all interface sizes and languages should report nothing for printWindow/scaleModeBox or printWindow/printerBox, including Japanese at 50 %. A check that the preview's right edge lands 13 inside the window and its left edge sits clear of the column would pin down the derived layout. The existing print tests should still find every control by object name.